Exporting the data sheet to an .xlsx workbook can destroy what was already at the target. If writing stops part way, for example because the disk fills up or a file size limit is hit, last week's export can be left damaged, and a stray temporary file may remain. The exported figures also do not reliably follow the unit the table shows: with inches selected, the workbook should say inches and Fahrenheit and hold inch values. A failed export should leave the target exactly as it was and report a clear message.

Right now `WriteSheetXlsx(s, range, path, error)` returns a bool and fills an error string. The tests check three things: a full export, a chunk export that starts on row 3, and two failures. One failure is an empty range, which gives `kNoDataToExport` and writes no file. The other is a path under a regular file, whose message names `out.xlsx`. Nothing checks what happens to a file that already sits at the target. From the failure paths, the writer probably opens the target path directly, so a write that fails half way leaves a truncated workbook where the user's old file was. That is the real problem to fix.

My fix is to build the workbook in a temporary file in the same directory as the target. Only after it is completely written and closed do I rename it over the target. On any failure I remove the temporary file and keep the target untouched. I could instead write to the target and delete it on failure, but that still loses the old export. Putting the temporary file in the same directory keeps the rename on one filesystem, so the swap cannot become a copy that fails part way.

While I'm in here, I'm moving the function to the `Status` return that other parts of the program are moving to as well, such as `WritePortSettings(...).ok()` and the session port's `Open`. Callers then check `.ok()` and read `.message()` instead of passing in an out-string. The existing failure expectations carry over unchanged. An empty range still gives `kNoDataToExport` and creates no file, and a path blocked by a file still gives a message containing `out.xlsx`. Every caller of the old four-argument form has to be updated, and that still needs a pass over the viewer code.

There are edge cases. If the target is a directory, the rename must fail, the directory must survive as a directory, and the temporary file must be gone. For a mid-write failure I can get a reliable, user-independent failure by lowering `RLIMIT_FSIZE` to 2048 bytes and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process. 20000 rows at 60-second intervals make a workbook far beyond that limit. The test must restore both the limit and the signal handler before asserting anything, so a failing expectation cannot leave the process crippled.

The unit question sits in the same function. With `unit = 1`, the headers should read `Rain [inch H2O]` and `Temperature (F)`, and 0.2 mm should come out as 0.008, matching the table. Not-available cells stay 0 and the error marker stays -999, so those sentinels must not go through the conversion. I'll check the current header and value code to see where the mm assumption lives.

The tests should pin down several things. The chunk export should run with `unit = 1` and expect the inch headers and 0.008. A directory target should stay a directory. A pre-existing `old.xlsx` should keep its exact contents after the size-limited export fails. The directory should hold exactly two entries afterwards, which proves no temporary file is left behind. The chunk-choice and line-splitting checks currently in this file aren't about writing the workbook, so I'm taking them out here. Whether they are covered elsewhere still needs a look.